The CRC fold routines can only be reached through the single "fastest fold for this processor" query. On a processor that has the wide fold, the 128-bit fold is never run or checked, so a fault in it could go unnoticed. I want a way to ask for the fastest fold on 128-bit registers as well. I also want a test that checks every fold the processor has against the bitwise CRC definition.

Today ProcessorCrcFold() takes no argument. It returns the one fold the processor can run, or null when it has none, and the existing CrcUpdate tests only reach whatever that choice is. The wide fold takes 256 bytes a step and falls back to the narrow one below that. Because the query always returns the widest fold, the narrow fold is only reached through the wide fold's tail and never on its own from the start of a buffer. I plan to add a wide parameter that defaults to true, so every current caller keeps getting the fastest fold unchanged. With false, it returns the fastest fold on 128-bit registers. The header comment has to say that, and the implementation needs a matching look.

The test should ask for both folds, skip any that come back null, and compare each against BitwiseCrc from a non-trivial seed. Lengths start at CrcFoldPiece and grow by 16 up to the 1200-byte buffer. That reaches past two wide steps and every tail of 64 and of 16 bytes. Starts 0 through 3 vary which bytes each slice holds. I copy each slice into its own buffer and report the fold name, start and length on failure.